The value a requirement's parameter row stores is worked out only inside the store routine. Anything else that needs that value, such as checking a requirement before it is saved, has to rebuild the rules itself. Those rules differ by row kind. A choice row gives its selected code. A code-list row gives its hidden codes. A type-10 value is trimmed for number columns. Any other row gives its shown text. A rebuilt copy can easily disagree with what is actually stored. I want one public way to get a row's value exactly as it is stored, so checks and storage always agree.

Today `storedValueOf` holds all the per-kind logic. Choice and StudentColumn rows return `SelectedChoiceCode`. The hidden-codes branch, after its early-out that clears the description, returns `NzStr(panel.hiddenValue(key))`. StudentValue picks the choice code when the row is a `ChoiceRow` and the local `text` otherwise. It then trims that value when `storesTrimmed` says the selected column (`ColumnField`) wants it. None of this is reachable from outside the anonymous namespace. Code that checks rows probably duplicates part of it, and that is how drift creeps in. The trimming rule for StudentValue is the easiest to miss.

I'll pull the string-producing part into an exported `ParameterRowText(panel, ocID, row)` and declare it in the header. That needs a forward declaration of `ParameterRow` there. It will cover Choice and StudentColumn, CodeList and Totals through the hidden value, StudentValue with its choice-or-value and trim logic, and a default of `NzStr(panel.value(key))`. `storedValueOf` stays the owner of storage concerns. It still wraps the result in `textOrNull`, keeps the early return that clears the description, and keeps its own handling of Flags, TeachingPeriods and the Entry-like kinds. Those kinds are about conversion or side effects, not the row's plain text, so moving them would blur what the helper means. StudentValue then shares the Choice case in `storedValueOf`.

One thing to check is that the old local `text` is really `NzStr(panel.value(key))`. The non-choice StudentValue path now reads the panel value directly, and stored results should not shift. Tests should pin down several things. Each kind returns what was stored before. StudentValue trims only when the column stores trimmed values, and reads the choice code when the row is a choice row. An empty result still stores as null. The checking code should then be pointed at the new helper.